Opening the first database connection quietly makes a process-wide memory decision: it installs SQLite's thread-kept block allocator. That choice belongs to the program's memory set-up. There, it has to agree with whether every thread shares the one huge-page heap, and a connection cannot see that. The connection class also carries a parallel "union in parts" fetch that needs threads, a processor count and a row-merging path inside the result table, which slows every cell read. The wanted outcome is a connection that leaves the allocator alone and a simpler result table without the parallel union fetch.

Today `ConfigureOnce` runs once per process on the first connection. It turns off SQLite's memory status count and also calls `morvane::sqlitememory::InstallThreadBlocks()`. The connection class also offers `GetTableInParts`. That function runs a UNION statement in parts on up to four threads, each with its own read-only connection. It checks with `OrdersAsTheEngine` that the engine would order the texts byte by byte, then merges the ordered parts with a heap. The merge keeps rows in place by adopting the parts' cells into one table and recording each row's first cell in `FRowStart`.

The allocator call is in the wrong place. The huge-page heap now takes a `oneArena` choice: the threads the program starts take their blocks from the one heap and share its lock. Its own comment says this suits only a process whose busy threads keep their small blocks apart, meaning SQLite's thread-kept blocks. So installing those blocks and choosing one arena are a single decision. The program's memory set-up (app/MemorySetUp.h) should make it, not whichever connection opens first. I keep setting `SQLITE_CONFIG_MEMSTATUS` here, because that changes no result and is harmlessly refused if SQLite is already running. The block allocator probably has to go in before SQLite starts as well, so the set-up must install it before any connection exists. I still need to check that it does.

For `GetTableInParts` I could keep the function and only move the allocator call, but the cost runs through the whole table type. With `FRowStart` in place, `CellAt` tests whether it is empty on every value read, and `ReuseFor` has to clear it. `Adopt`, `AddRowAt` and `CompareCells` exist only for the merge. The function also brings in `<thread>`, `<atomic>`, `<array>` and `Processors.h`, and its fallback rules are a long list: one processor, an open transaction, no file, non-UTF-8 text, any other collation, any change of kind, or any failed part. I'd rather drop the whole path. That leaves one layout where rows lie one after another, and `CellAt` goes back to `row * FNames.size() + col`. Anyone needing such a union can run it through `GetTable`, which `GetTableInParts` already fell back to. I still need to look for any caller of it and move each one to `GetTable`.

Once `FRowStart` is gone, `ReuseFor` no longer clears it, and nothing else in the table refers to it. That also removes `CompareIntFloat`, and the cell-reading helpers stay as they are. The includes shrink to what `Fetch`, `GetRowsInParts` and the rest still use. The header loses the `GetTableInParts` declaration with its long comment and the private `OrdersAsTheEngine`. The table header loses `Adopt`, `AddRowAt`, `CompareCells` and `FRowStart`.

Elsewhere, the memory set-up has to call `InstallThreadBlocks` and pass a matching `oneArena` to `UseHugePageHeap`. Any test or tool that opens a connection without that set-up now runs on SQLite's default allocator. That should only change speed, not results.

For tests, any existing ones for `GetTableInParts` and the merge go away. I'd add checks that `GetTable`, `FetchTable` and `GetRowsInParts` still return the right cells row by row, including a table reused through `ReuseFor`. A connection opened with no memory set-up should still work. If the set-up can be driven in a test, it should show that the thread blocks are installed exactly when the shared arena is chosen.